A text layer class cannot be extended cleanly. A subclass that wants its own block placement or page-break handling cannot override them, because `PlaceBlock` and `NewPage` are not virtual. A subclass that clones itself or creates its own character type also cannot reuse the layer's deep-copy logic or its character setup. Subclasses should be able to customise placement and paging, and to clone and build characters the same way the base layer does, without duplicating its private internals.

Today `CTextLayer::Clone` copy-constructs a new layer, then clones each entry of `m_lines` and `m_oldLines` and clears `m_inTweenIds` and `m_outTweenIds`, all inline. A subclass with its own `Clone` can use the protected copy constructor. It cannot reach those private members, so its copy would share lines and tween ids with the original. In the same way, `CreateChar` allocates a `COneChar` and fills it in one step: it numbers the char from `m_charCounter`, sets the glyph and copies the values of `m_property`. A subclass using a derived character type cannot get that setup. `PlaceBlock` and `NewPage` are non-virtual, so a subclass cannot intercept them.

I'll make `PlaceBlock` and `NewPage` virtual. `ClearPage` calls `NewPage({})`, so it will dispatch to an override too, which I want. I'll move the detaching steps into a protected `DetachCopy`, called by `Clone`. I'll split `CreateChar` into allocation plus a protected `InitChar(COneChar&, code, ruby)` that does all the filling and returns nothing. I'll also add a public `GetContext` accessor next to `GetFontRenderer` so subclasses and callers can reach the display context.

The internals stay private rather than becoming protected, so subclasses don't depend on their layout. Calls to `PlaceBlock` and `NewPage` from inside the class, such as from `AddText`, probably now dispatch virtually; I still need to check them. Tests should confirm that a cloned layer does not share lines with the source and starts with no tween ids. They should also confirm that character indices still increase by one per char, and that an override of `NewPage` is reached through `ClearPage`.